The dialog code mixes naming styles. Helpers and methods such as ConnectSaveClose and SetValues begin with a capital letter, while Qt and the rest of our code use lowerCamelCase. We want one consistent convention across the dialogs and their callers so the code reads uniformly and stays predictable to maintain.

In the file-memory configuration dialog, the constructor wires the Save and Close buttons through ConnectSaveClose with the FMCfgSave flag. SetValues picks the radio button rbtFMCfg plus an index clamped by inRange against kUniqueChoices. Both names are capitalised, unlike Qt's own calls in the same file such as setChecked and addButton. The other dialogs (advanced app, advanced rule, log setup, rule info, user mode) have the same pattern, so I am renaming across all of them together rather than one file at a time. Otherwise the shared helper would be called by two names.

This is a rename only. Behaviour stays the same, and the clamping and button grouping are untouched. I rename the declaration in the header and the call in registerAppDialogHooks at the same time, or the build breaks. Values() and the FMCfgSave member keep their names for now. I still need to check for other callers of SetValues and ConnectSaveClose. A clean build is the real test, plus the existing dialog tests if there are any.